Fonts chosen with the underline or strike-out style currently draw exactly like plain text. The style flag is stored on the font, but no stroke ever appears under or through the string. Text drawn in those styles should show a continuous bar across the whole string, from the pen's start to its end. The underline should sit just below the baseline and the strike-out should cross the letters. Both should sit where the face says they belong, and both should work when text is filled and when it is outlined.

Right now GatherString walks the characters and appends each glyph's fill or outline vertices, shifted by the pen. It returns one array per string, which DrawString hands to DrawVertexTriangles or DrawVertexLines. Nothing in that path looks at Font.Style() beyond the glyph shapes. So kFontUnderline and kFontStrikeOut have no visible effect.

The stroke belongs in GatherString itself. Appending per character would leave seams and would need a transform per glyph. Appending after the loop instead lets one bar run from 0 to the final penX, in the same array and the same single draw call. I'll switch GatherString's member-pointer parameter to a Filled bool. With that bool it can choose the glyph vertex kind, and the bar can be emitted as two triangles when filled or as four edges when outlined. An empty string, where penX stays 0, gets no bar.

The positions come from the face via FreeType: the underline position and thickness from the face, and the strike-out from the OS/2 table. For faces that give no values I'll fall back to fixed em fractions. These are computed once in the TDxFont constructor at kOutlineEmPixels, so TDxFont needs the real TFontFace header instead of a forward declaration.

The tests cover two levels. At the face level, the underline's top and bottom are both below zero and ordered, not deeper than a quarter em. The strike-out lies between 0.1 em and the x-height. At the GL level, I render "HH" for plain, underline, strike-out and combined bold. I sample the underline row at the string's left edge, in the gap between the letters, and near the right end. I sample the strike-out row in the gap, where a glyph can't supply the ink. Where no headless context is available, the test skips.